Saving a scenario file does not always give back what was loaded. A NUL byte inside a line cuts off the rest of that line and its line end. A line ending in "\r\r\n" keeps a stray "\r". Loading a saved file should give back the same events.

Today WriteLine writes each line with std::fputs on line.c_str(). That stops at the first NUL, so the tail of the line is lost. The "\n" that follows is probably part of the same string, so it is lost too, and the next event runs into this one. Load pops only one trailing '\r'. A line whose end went through two conversions, "x\r\r\n", keeps a lone "\r". That "\r" then gets written out and trimmed differently on the next load. I'll make WriteLine use fwrite with line.data() and line.size(), and check that every byte went out. In Load I'll turn the single check into a loop that drops all trailing '\r's.

The header comment for Load says "a \"\r\" before the line end is dropped", so it needs to change to say all of them. A blank line made only of "\r"s still trims to empty and is skipped. The test should load a file holding "5 1 2 3\0tail" and a "\r\r\n" line, then save it. It should check the saved bytes exactly, including the NUL and a clean "\n". Then it should reload and compare each event's Message.